UTF-16LE text in the Excel reader is encoded and decoded by hand in several places: note text, VBA module Unicode names, and strings in the main reader. Each loop repeats the same byte arithmetic and handles odd lengths and short data in its own way. All of them should go through the shared UTF-16LE routines so that every path behaves the same.

TXLNoteSharedObject::Text already decodes through Utf16LEText. SetText still writes each char16_t as a low and a high byte into Data by hand. ReadVBAProject's 0x0047 case resizes UnicodeName to size / 2 and calls U16 once per unit. Both repeat what the shared helpers do. I'll have SetText fill a std::string through AppendUtf16LE and assign that to Data, and have the 0x0047 case pass data.Bytes(size) to Utf16LEText. ReadString in the other reader gets the same treatment.

Edge cases: an odd record size in 0x0047. Today the stray byte is probably left unread. With the change, Bytes(size) consumes it, so the reader's position after the name may differ. Utf16LEText's handling of a trailing odd byte still needs a look. TextLen keeps its clamp at 0xFFFF, as before. Tests should cover three things: a note's text round-tripping through SetText and Text, including characters above 0xFF; VBA module names decoding; and an odd-length 0x0047 record not breaking how later records are parsed.